Setting a title on a recent deck rewrites the recent list on disk even when nothing would change. That happens when the deck is not in the list, and also when the trimmed title equals the stored one. The title setter should report whether the list really changed, and it should save only then. This avoids needless disk writes, and callers can know whether anything happened.

Today set_recent_title_key probably trims and cuts the title, looks for the key, and saves the store every time, even when it finds nothing to change. I want it to return true only when an entry with that key exists and its new, normalised title differs from the stored one. Only in that case does it save. In every other case it returns false and does not touch the file. The comparison has to happen after trimming, because " Two " is the same title as "Two". Matching must go by key, not by title. Deck 3 given "One" must not change deck 1's entry just because the titles agree. Each entry's count stays the same.

The test starts with two entries and deletes the backing file. It then runs the unchanged cases: an unknown key, an unknown key whose title another entry already has, and the same title padded with spaces. For each, it expects false; after all of them, it expects the file still not to exist and the in-memory list to be unchanged. Then renaming deck 2 to "Second" returns true, and the saved list shows only that title changed. Callers of the setter probably need a look to handle the bool it now returns.